Metadata downloads now retry across rounds on their own: a failed HTTP request runs its own loop with a fixed round count and pause, and it decides by itself which failures are worth another round. The shared candidate-retry logic should own this instead. That needs a way for an error to say it may pass on its own, such as a busy server or a cut connection. Adding that mark must not change which error gets reported as most telling.

Today the error kinds are Other, Verification and LocalFile, ordered from least to most telling. atLeastAsTelling compares their enum values directly. The shared retry loop keeps the latest error among those that tell the most. Nothing in an error says "try again later". So httpGet tracks a local transient flag from transientStatus and runs its own rounds. I want tryCandidates to start another round when any failure in a round was transient, so an error has to carry that fact. I'm adding a Transient kind between Other and Verification.

Transient is still just a remote failure, though. If a plain comparison ranked it above Other, a 503 from one mirror would hide a later 404 from another. That would change what users see. So atLeastAsTelling folds Transient into Other's rank, and among equals the later error still wins. Verification and LocalFile stay above both. A test should check that Transient and Other tie in both directions, and that Verification beats Transient. In the retry code it should check that a round is repeated only when it held a transient failure, and only up to rounds. Any switch over ErrorKind elsewhere probably needs a look.